When opening a KLV file fails partway, for example because the file is truncated and reading runs past its end, the error is reported but the table is left in a half-read state. The rows that were read stay without a closing end row, and the window is not redrawn. The table then no longer matches what is on screen, and drawing, saving or other commands work on a malformed table. After a read error, the rows already read should stay, be closed off properly and be shown. Callers should also be able to tell whether open or save reported an error.

Today BefehlOeffnen runs its whole body inside Gemeldet. That body switches out of contour mode, shows the file dialog, stores the chosen path in PfadLetzteDatei, clears z.tabelle and calls ZeichnungLesen. It then enables the menus and resets the selection. If ZeichnungLesen throws, for instance error 62 "Einlesen hinter Dateiende", Gemeldet catches it and reports it, and nothing else happens. The table holds whatever rows were read before the failure. It has no M30 end row, and the window still shows the old drawing. The existing test expects three rows after a truncated file, which is exactly that inconsistent state.

The import command already handles this case. ImportFehler calls EndezeileErgaenzen after reporting and then redraws. That helper is declared next to the other command functions and takes the whole Programmzustand, but it only touches the table and the selection. I move it into the table utilities next to ObjektZeilenSuchen, taking a Punkttabelle and an Auswahl, so that open can use it without depending on the import code. ImportFehler switches to the new signature, and I also add fenster.ansichtZuruecksetzen there so the view fits the data that remains. The body stays the same apart from the Werkzeug_Art assignment, which I drop. It returns early for an empty table or for one with more than one row whose last row already has PenEnde. Otherwise it appends an end row and renumbers the objects. It then sets that row's Objekt to its NR and sets AktuelleZeile to 1.

Open has to know two things: whether the command failed, and whether the table was already cleared at the time. A failure in the dialog, including the cancel code 32755 that is reported as an error, must not touch the current table or redraw. So Gemeldet returns bool, true after the command ran and false after any of the three catch branches. In BefehlOeffnen I set a local flag right after z.tabelle.leeren(). Only when the result is false and that flag is set do I call EndezeileErgaenzen, reset the view and redraw. I do this after Gemeldet returns, not inside the catch handlers, because Gemeldet is generic and shared by the other commands.

Edge cases: if the read fails before any row arrives, the table is empty and EndezeileErgaenzen leaves it alone. It then makes no change to AktuelleZeile, and open still resets the view and redraws. A table of more than one row that already ends in M30 is left unchanged. PfadLetzteDatei stays set to the chosen file, as before. The menu enabling after ZeichnungLesen is still skipped on failure, as it is today.

Since Gemeldet now returns bool, BefehlOeffnen, BefehlSpeichern and BefehlSpeichernUnter can all return it at little cost. That matches the bool-returning commands elsewhere, such as BefehlDoppeltePunkte. The header comment should then say that false means an error was reported. Callers that ignore the result keep compiling.

Tests: the truncated-file open test should now expect four rows, with M30 in row 4 and a redraw recorded on the fake window, and the path kept. A unit test for EndezeileErgaenzen should cover a table missing its last row (it gets completed with the right NR and the object count), a second call (it stays unchanged), and an empty table (it stays empty).